Parse errors in a system description are reported only as lines of the form "Error at line N : message", written to a text stream. They give no column and often no hint, so a misspelt state or variable is hard to find. Some faults may also yield more than one message, because the parser does not recover cleanly. What is wanted is one message per fault. Each message should carry the line and column of the token it is about, say "did you mean 'x'?" when a close declared name exists, and be available to callers and to the JSON report.

Today parseSystem takes only the description and an errors stream. Callers such as LoadedModel take the stream's text as one string, which throws away any structure. The JSON report writes modelMessages as plain strings. The property tests will also check a single structured message with a column for each faulty property. The system grammar should give the same to callers. The plan is to keep the "Error at line N : message" stream unchanged for existing consumers and add an optional out-parameter, a vector of ParseMessage, filled from the parser state's collected messages. It defaults to null so other callers don't change. The report then rebuilds the old string form from each message and adds a separate array with line, column and text.

The interesting part is placement and deduplication. A message has to point at the offending token, not at where the parser noticed the problem. An undeclared target of an edge should point at the target's name, and a missing ';' should point at the '}' that came instead. After a fault the parser should resume at the next edge or declaration, so that a second genuine error in a later edge is still reported once. Two edge cases worry me. Identifiers like the 'b' in "int a b;" must not cascade into extra syntax messages. An instance body such as "P1 := P(1);" is scanned again, and that rescan must not leave the scanner's line and column pointing into the process body for the text after it.

The new test feeds several broken descriptions. It asserts that parseSystem fails and that the collected messages, formatted "line:column: text", equal an exact expected list. The cases cover guard typos, misspelt edge targets with suggestions, a missing separator, split declarations, an unknown system process, and placement after an instance.